Looking up a keyword ignores letter case only for plain ASCII letters. Asking for "café" does not find a stored "CAFÉ", so the lookup treats it as a new keyword, and deleting "café" leaves "CAFÉ" in place. Keywords with accented or other non-ASCII letters should match regardless of case, just as ASCII ones already do. Otherwise catalogues collect near-duplicate keywords.

Today FindKeywordId and DeleteKeyword both run a plain `KEYWORD = 'text'` select against KEYWORDS. They depend on the column's NOCASE collation, and SQLite folds only ASCII letters there. A non-ASCII keyword therefore matches only when its non-ASCII letters are the same byte for byte. DeleteKeyword also never trims its argument, unlike FindKeywordId. The connection now registers a deterministic FOLD_CASE SQL function that applies Qt's full case folding. I'll use it for the comparison. Re-declaring the column's collation would mean rebuilding the table, and I'd rather not do that just for keywords. I'll build both queries in one shared helper, keywordLookup.

FOLD_CASE(KEYWORD) cannot use an index, so I'll keep the plain equality for text that is entirely ASCII, where NOCASE already does the right thing. Only text containing a byte of 0x80 or above gets the extra OR on folded values. Several rows may match that way, for example both "café" and "CAFÉ". Both callers read whichever row is current after the open, which is probably the first, so I'll order by `KEYWORD = text` descending. That makes an exact or NOCASE hit win over a fold-only one. Tests should check three things: "café" finds "CAFÉ", an exact spelling is preferred when both spellings exist, and deleting "café" removes "CAFÉ" along with its RULE_KEY and image links. Callers that compare keywords in memory, such as the comma-text check, probably need the same folding. That still needs a look.